When the stored app domain version and the freshly fetched one are the same text in different Unicode normal forms, for example a precomposed "é" against "e" plus a combining accent, they compare unequal. The domain lists are then refetched for no reason. Version texts should compare the way the platform's strings do: canonically equivalent texts count as equal.

Today domainsStale compares stored.other->app_domain_version with fresh.other.app_domain_version using plain byte equality on std::string. The platform's strings treat canonically equivalent texts as equal. A byte compare does not, so a version that differs only in normalisation looks changed and triggers a refetch. I want one shared helper in the string utilities, sameText, rather than normalising at this one call site, because other comparisons of server text will need the same rule. ICU is already linked for break iteration. So I convert UTF-8 to UTF-16 with u_strFromUTF8, skip the work when unorm2_isNormalized says the text is already in NFC, and otherwise normalise with unorm2_normalize.

For edge cases, byte-equal input returns true at once. Input that is not UTF-8, or that ICU fails on, never matches via normalisation, so it compares byte for byte. I do no case folding and no NFKC, so "ﬁ" and "fi" stay different. Tests should pin down that the precomposed and decomposed forms compare equal, that compatibility forms and case variants differ, and that invalid UTF-8 falls back to exact bytes.